The viewer keeps its per-picture view state (zoom, whether the zoom was set by hand, scroll offsets, applied rotation, the user's turn, the cached composed view) as loose fields, next to the status bar handle, its height and the monitor placement. Every place that reserves room for the status bar repeats the same null check and height arithmetic, and showing a new or pasted picture resets a long, hand-copied list of fields. I want these grouped so that status bar handling is consistent everywhere and resets are harder to get wrong. Behaviour should stay exactly the same.

Right now the viewer reads and writes zoomPercent, manualZoom, scrollX, scrollY, scrollEstablished, appliedRotation and userTurn directly, and it caches the composed view in composed_. The same fields are reset by hand in more than one place: in pictureShown when a new picture comes up, and again in showPasted, which also stores the odd literal 99998 as onScreenIndex to mean "no list entry". The status bar is a raw handle, statusBar, plus a separate statusBarHeight, and paintView, wrapArea, viewRule and copyViewToClipboard each write "if statusBar is not null, subtract statusBarHeight". Monitor rectangle, work area and DPI are more loose fields.

The core problem is that related state has no shape. That makes it easy for one reset path to miss a field, and it scatters status bar bookkeeping: toggleCrop and toggleStatusBar each destroy the window and clear the handle themselves, and toggleStatusBar sends WM_SIZE to the new bar by hand. I'm going to gather the per-view fields into a viewState member, the placement fields into place, and wrap the status bar in a status object that answers shown() and height(), and provides destroy() and followWindow().

I could keep the raw handle and just add a helper that returns the reserved height. That fixes the arithmetic but leaves destroy-and-null and the WM_SIZE nudge copied around. An object that owns the handle can make destroy() do nothing when no bar exists and height() return the space to reserve, which is probably zero when none is shown. Every layout site then subtracts status.height() with no condition. For the view fields I considered a single reset method, but first I want them grouped under one name. Once grouped, the reset blocks in pictureShown and showPasted read as one unit, and the magic index can become a named constant.

In this file the work is mostly mechanical. toggleWrap, toggleCrop, setPictureRegion, zoomCommand, turnPicture and toggleStatusBar change to go through viewState and status. I have to keep the exact conditions. toggleCrop still sets the zoom from settings.zoom only when it was not set by hand. turnPicture still clears the zoom only for a fitted picture without a manual zoom. zoomCommand still copies state in and out through ZoomState, and it still zeroes scrolling on actual size unless squeeze and autoscroll are both on. The other files need the same renames in paintView, wrapArea, viewRule, prepareRule, pictureShown, showPasted and copyViewToClipboard. The header needs the new members and the old fields removed, and I should search for any other reader of statusBar or statusBarHeight.

Edge cases need care. toggleStatusBar used to call DestroyWindow only on a non-null handle, so destroy() must tolerate having nothing to destroy. createStatusBar can fail to make a window, and the old code guarded the WM_SIZE send for that case, so followWindow() must be a no-op without a bar. createStatusBar itself probably has to fill the status object now instead of assigning statusBar, and that needs a look. wrapArea and viewRule also depend on height() being zero when the bar is absent, as the old conditional was.

Tests should pin behaviour, not structure. The reserved client height must drop by the bar's height only while the bar is shown. Cropping must remove the bar, and uncropping with the status bar setting on must bring it back. Toggling the bar twice must leave no window behind. Turning a fitted picture must reset the zoom unless it was set by hand. A pasted picture must start at 100 percent with no scroll and no rotation.